After a document window has been closed, but before it is actually deleted, the main frame still counts it as open. It can be returned as the active document and listed among the open documents. Commands can then act on a window the user has already dismissed. Closed documents should drop out of both at once.

Right now `activeDocument` picks the active subwindow, or the last one in the list if none is active, and casts its widget to `TfHTML`. `documents` walks `subWindowList(ActivationHistoryOrder)` from the back and collects every `TfHTML`. Neither one knows that a document can be closed yet still sit in the MDI area until deferred deletion runs. So a document that has just closed can still come back from both. I'll check `isClosed()`, which reports the window's closed flag, in both places.

In `documents` I'll skip closed documents in the loop. In `activeDocument`, if the chosen document is closed, I'll fall back to the first entry of `documents()`, which is already filtered, or return nullptr if that list is empty. That is simpler than asking the MDI area to re-activate something.

A test should close one document and check that, before deletion, neither the active document nor the document list includes it. It should also check that closing the only document gives nullptr.